The edit control wrapper and its callers count characters and lines in `long`. That type has one width on some compilers and data models and another width on others. Positions, line numbers and counts therefore change size depending on the build, even though the control itself reports them as 32-bit values. In the compare log, as in the text window and the log window, these values should use one explicit fixed 32-bit width. Then the meaning and the arithmetic stay the same on every build, and the code says what the control actually hands back.

Right now the compare log holds every value it gets from `m_edit` in `long`. That covers `CaretLine`, the selection start in `GoToBlock`, and the line count, text length, block bounds and first visible line in `Align`. `BLOCK_CONTEXT` is also a `long`, and `Align` clamps with `std::max(0L, ...)`, so the literal is tied to `long` as well. The wrapper's `SetSel`, `GetSel`, `LineIndex`, `LineCount` and `GetCaretLineCol` move to `std::int32_t`. Once they do, passing `long&` into `GetCaretLineCol` no longer binds, because the reference types differ. Keeping `long` locals would also leave implicit conversions scattered through this file. So this file has to follow.

I switch the whole file to `std::int32_t` and do not mix types. The `std::max`/`std::min` calls in `Align` need both arguments to have the same type. `0L` would no longer deduce against an `int32_t` expression, so it becomes `std::int32_t{0}`. `BLOCK_CONTEXT` changes too, so that the subtraction stays in one type. `m_shown.m_lFirst`/`m_lLast` feed `l1`/`l2`, and their own type probably still needs a look. If they are wider, the initialisation narrows, so I should check they fit in 32 bits. `GetWindowTextLengthA` returns `int`, which assigns cleanly. The `EM_GETFIRSTVISIBLELINE` result is an `LRESULT`, so I cast it to `std::int32_t` rather than `long`. `CaretLine` already returns `int32_t`, so its final cast becomes trivial but harmless. In `GoToBlock` the `line.size()` cast now targets `std::int32_t`. A line longer than that would still truncate, as it would have with a 32-bit `long`.

A cast at each call site would also have worked, but it would keep two vocabularies for the same quantity. The other callers, such as `CQxTextWindow`, `CQxLog` and the edit's `VisibleLines`/`m_nFirst`, are converted the same way, so one width runs end to end.

The behaviour of `Align` should stay the same. The `start` lambda still returns `nLength` for lines past the end. An empty side (`l2 < l1`) still puts the caret at `start(l1)`. `nFirst` still clamps at zero, including when `nLines` is 0 and `nLines - 1` goes negative. A test should pin down those cases: a block at line 1 scrolls to 0, a block near the end selects up to the text length, and an empty side selects nothing. The build should also show no narrowing warnings in this file.